When a USB connection check is destroyed while it is still running, for example because the dialog that owns it closes mid-check, the serial port the check opened itself stays open. The port then remains held after the check is gone. A check that is torn down partway should close any port it opened, and leave alone a port that was already open before it started.

Right now UsbCheck has no destructor of its own. Its normal path probably closes a port it opened once the check ends, and the header comment promises that a port opened here is closed again. If the object dies before it reaches that end, nothing closes the port. StationCheck already declares a destructor that stops a check under way, so UsbCheck should get the same. I'll declare `~UsbCheck() override` in the header and have it close `m_port` only when `m_openedHere` is set. Closing unconditionally would be wrong, because the caller owns the port by reference and may have opened it before the check and still need it. I'm keying on the existing flag rather than on `m_running`, because the port is what we own, not the check's state. I still need to look at whether the normal end path clears `m_openedHere` after closing. If it doesn't, the destructor would call close twice, which is probably harmless but worth confirming. The rest of the header changes are only indentation of the access specifiers.

Tests should cover three cases. First, a check started on a closed port and destroyed mid-run leaves the port closed. Second, a check started on an already open port and destroyed mid-run leaves it open. Third, a check that completes normally and is then destroyed causes no error.